The mock exam page's "mnkc" request is handled inside the shared request runner. Its chapters and question types land in global state and a shared output record. The page should own that request and its data. If the question-type call fails, the chapters already fetched must stay.

Right now RunRequestAttempt branches on the function name. For "mnkc" it calls GetTestsClass, stores the converted classes into RequestOutput::testClass, then calls GetTestsType and stores testType. The page later reads state().TestClassArr and TestTypeArr. The runner is moving to per-page handlers that store an opaque record, so the mock exam fetch needs a home of its own next to the other mock exam rules.

I'll add a fetch function taking the module, the app id and a MockExamRecords with two optionals. It fills classes first, then types. If the second call throws, the classes are already in the record, and the page copies over only the optionals that are set. The file-local proxyOf becomes the shared RequireProxy, so the fetch uses it. It calls the proxy afresh for each call, as the runner did. The page registers the request and keeps TestClassArr and TestTypeArr as members.

A test should pin down two things: both fields are filled on success, and classes survive a failing GetTestsType with types left empty.